Many test files each carry their own scratch-directory helper. Some are a local struct built on mkdtemp under /tmp, some are a class named after the pid, and some are bare mkdtemp calls followed by a manual remove_all at the end of the test. When an assertion fails early, that manual cleanup never runs, and the directories are left behind. Every copy also writes files in its own slightly different way.

Tests should get a temporary directory from one shared place. It should be named by a prefix, cleaned up when it goes out of scope, and able to write files into itself. The process tests should move over to it.

Today the process and orphan tests define a local TempDir struct. Its constructor fills a "/tmp/process_test.XXXXXX" template through ::mkdtemp and stores the result in a public `path` member. Its destructor calls fs::remove_all. That works, but it duplicates what other test files do in their own way. The package-graph test has its own Tree class. The exec-args, github-context and glob tests call mkdtemp inline and remove the directory by hand later in the test body. In those inline cases, an ASSERT that bails out early skips the cleanup and leaves a directory behind. The local helpers also disagree on naming and on where the directory lives.

I want one fixture in tests/fixtures/temp_dir.h, in the testfixtures namespace, that every test includes. The constructor takes a prefix so a leftover directory still shows which test made it. The path comes back through a `path()` accessor rather than a public field. The object removes the directory when it goes out of scope, which matches what the local struct here already did. Other call sites also use a `Write(rel, text)` that creates parent directories, a `string()` convenience, and a free WriteFile with an optional mode. Those uses shape the header, but this file only needs the constructor and path().

I could have moved this file's struct into a header as it is. But its unnamed constructor bakes in /tmp and the "process_test" label, and the public mutable `path` would let callers overwrite it. A prefix argument plus an accessor covers every call site I'm consolidating. Here I drop the local struct for a `using testfixtures::TempDir;` so the test bodies keep the short name. Each test then constructs `TempDir d("process_test")`, keeping the old prefix.

The work in this file is mechanical but easy to miss in spots. Every `d.path` becomes `d.path()`. That covers the Dir fields passed to Command, the expected output of pwd, and the expected "chdir ... : no such file or directory" message. It also covers the open of the file that is dup2'd to descriptor 57, the pid file for the background-job test, and the pidOf lambda in the orphan test, which polls for the file and then reads it. The Command initializer in the orphan test's start lambda now runs longer than one line, so I'll spread its fields over four lines. The test semantics do not change.

There are a few edge cases. The orphan test launches setsid'd sleepers whose working directory is the temp dir, and those may still be alive when the fixture removes the directory. This was already true with the local struct, and remove_all on a directory that is someone's cwd is fine on Linux. I should check whether the fixture's destructor swallows errors through an error_code overload the way the e2e Repo did. A throwing destructor during stack unwinding after a failed ASSERT would terminate the test binary. The shared header also has to be reachable from this test's build target, which still needs a look in the build files.

No new test is needed for this file. The existing ones pin the behaviour: the child's pwd equals the fixture path, the chdir error names the missing subdirectory, the stray descriptor is closed in the child, and the orphan cleanup ends only the marked processes. If those pass with the fixture in place, the path accessor returns a real directory, though they do not show that cleanup happens at scope exit.